The X11 desktop tests keep their own copies of scenarios that should hold on every host: the composed screen matching the model, clicks through transparent pixels, dragging a picture, the launcher, the system menu commands, a missing picture's box, the ways of ending, the second copy, and SIGHUP reloading. Keeping two copies means they drift apart and the other host may be checked less thoroughly. I want each of these behaviours written once and run against every host, and the X11 file to keep only what is specific to X11, such as dragging a picture that another client has moved.

The X11 test file currently defines a whole run of DesktopProgram tests. They compare the screen against what the model desktop composes, click through a half-transparent picture, and drag a picture both from where the settings put it and after another client moved it. Others run a launcher entry from the keyboard, exercise TopMost, Hide, Reload and About, show the load error box, end the program by Exit, SIGTERM and SIGINT, end it while a box is open, check that a second copy returns -1, and reload on SIGHUP. The file also carries its own samePixels helper, and it gets Rectangle and waitUntil from the x11test namespace.

Most of these describe what the program does on any desktop, not what X11 does, and they now belong with the scenarios shared by every host. The drag loop's own comment gives the split. Dragging from where the settings put it is the shared case. Dragging after another client moved the window depends on X11 behaviour: the window manager sends its own notice of the move, and no other client can see it arrive. So that is the one drag case this file keeps. I'm collapsing the two-case loop into a single test named for it. It keeps the 300 millisecond sleep before the drag, and it computes its points directly from 400, 300. It presses at 450, 350, takes five steps of 120 by 60, and expects the picture at 1000, 600. The per-case kill and exitStatus at the end of the loop goes away. Before I rely on that, I still need to confirm the fixture ends the program cleanly on teardown.

Removing the other tests means samePixels and the Rectangle using-declaration go too. Rectangle and waitUntil move into the desktoptest namespace, and the X11 header re-exports them with using-declarations. That way x11test::waitUntil keeps compiling, and the X11 source drops its own waitUntil together with the chrono and thread includes. This test file still sleeps with std::this_thread, so it keeps whatever provides that. Includes that only the removed tests used, such as fstream, cmath and sys/stat for chmod, probably need a look, and the same goes for fixture helpers like openTrayMenu and chooseByKeyboard that may now have no caller here.

The shared scenarios ask things of every host that the X11 helper cannot do yet. One is a normal window of the test's own in a given colour. Another is raising a window. Window managers refuse to raise an unfocused window when it asks, so the reliable route is to unmap the window, wait until it is no longer viewable, map it again and wait until it is viewable. That is why I'm pulling the viewable check out of createClickTarget into a helper. createClickTarget and the normal window then share one creation routine that takes the background colour, the window type atom and the event mask. The colour is passed as the pixel value, which assumes a 24-bit screen where a pixel is 0xRRGGBB.

Ownership changes as well. The shared host object owns the X11 desktop, and the fixture holds desktop_ only as a pointer into it. The fault test that drops its own connection before stopping Xvfb therefore has to null desktop_ and reset host_. Resetting desktop_ alone would leave the host's connection alive, and that connection would take the test down with the server.

What the remaining test should pin down: after another client moves the picture to 400, 300, a grabbed drag whose steps jump farther than the picture is wide ends with the picture at 1000, 600. That shows the program started the drag from where the picture was at that moment and not from the position in its settings. The rest of the file stays as it is, including the simultaneous-start test, the reload-during-menu test and the no-compositor shape test.